The C API only evaluates a loaded response surface one point at a time. Callers with thousands of points pay per-call overhead and cannot use more than one core. They need a batch entry point that spreads many points over threads, reports per-point success, and returns results bit-identical to single-point evaluation.

Today the exported header has evalResponseSurface, which takes one input row and fills one output row for a handle. Anyone sweeping a design space has to loop in their own code, and nothing on the C side lets several threads share a handle. The C++ layer is getting a multi-threaded entry, modellib::evaluateMany, so the C API needs a matching declaration. I keep the C types plain: long long for count and return, int threads with 0 meaning one per core, and an optional unsigned char ok array. Negative counts and thread numbers must be rejected with -1, since the C++ side uses size_t and unsigned. NULL arrays and unknown handles also give -1.

The comment has to promise three things. Failed points come back as NaN. Each point matches evalResponseSurface exactly. Concurrent use of one handle is allowed. The test should run a batch with threads set to 0 and memcmp every point against a single-point call, with ok matching that call's result. It should also check -1 for count -1, threads -1, NULL inputs, and a freed handle.